When a run ends early, because memory runs out or the start fails, each script line left should be echoed and reported once. Today the script's place moves at the wrong moment. A line whose echo fails can vanish from the transcript without a report. A line that was already echoed while being skipped can be echoed again by the final abandon.

Today `Prelude` and `Step` set `next_ = after` before calling `Run`. If the echo in `Run` throws, for example `bad_alloc`, the line counts as passed even though nothing was written, so `Abandon` never reports it. `Skip` has the opposite problem: it moves `next_` only in the loop increment, after the echo, the failure count, the flush and `Error`. If any of those throws, the line that was already echoed is still current, and a later `Abandon` echoes it a second time. With out-of-memory and start-failed now going through `Abandon`, both cases can actually happen.

The rule I want is simple: a line counts as done as soon as its echo has been written, and not before or after. So `Run` takes `after` and advances `next_` right after `out_.Line`. `Skip` advances `next_` at that same point. The two callers stop doing the advance themselves, and the declaration in the header needs updating to match. There is an edge case: if `Error` fails after the advance, that line's report is lost. That is acceptable "as far as memory allows". Tests should pin down two things. A line whose echo throws must be reported by `Abandon`. A line echoed by `Skip` before a throw must not be echoed again.